A sync job needs to report progress and recover from failed picture downloads better. When a sync writes the group file, the reported deploy rate should read {"Rate": 100.000000}. A clean of all groups should report {"Rate": 0.000000}, even if an earlier progress value was set. When a face's picture cannot be fetched, the face should be listed as failed in the group file, once per failed attempt, and not passed to the SDK as added. A later sync that does fetch the picture should add the face, clear its failed entries, and leave the local and cloud-stored group files identical. This lets operators see what is pending and lets sync retry it.

The sync tests already check that descriptions change the group file as expected, that nothing is written outside the data directory, and that a clean of all groups empties each group file and calls delete-all once. They never look at the deploy rate the job reports, and no test covers a face whose picture URL fails. I probably need to change the job so that a sync that writes the group file ends with the rate at 100. A clean of all groups should instead report 0, and that has to override a progress value left over from earlier. In the test I set that earlier value to 0.5 with set_deploy_process and then expect the exact text from rate(). The expected rate strings use six decimal places, so the output format has to match that exactly.

For the failed picture, the group file seems to hold a failed list and an added list, with entries built by E(id, md5). I want each failed attempt to append an entry rather than dedupe, so two failing syncs with the same description leave "late" twice in the failed list. The SDK recorder must show no additions at that point. Once the cloud serves the picture, the next sync must hand the SDK exactly one added face with the fetched bytes. It must also remove every failed entry for that face, not just one, and list the face once under added.

The new test pins all of that down. It also checks that the stored cloud copy under store_id("g1") equals the local file, so the upload happens after the failed list is cleared. I also extend the existing descriptions test so that every case that writes the file asserts the 100 rate. The checks for unwritten cases stay as they are.